The overview map of a whole extract (mapgen --osm FILE --overview) labels its places with the same scale limits as a single town's map. So once a driver zooms out over a region or country, the city, town and village names disappear, just where an overview is most useful. The overview should keep place names visible much further out, with larger settlements staying visible furthest. Maps of a single town must keep their current limits, so their labels don't crowd together.

Right now WritePlaceCharts builds one text-label attribute list per place, using the place name, centre alignment, a size from PlaceNameSizePt, a halo style and a colour (the suburb colour for suburbs). It always sets kMinScale to PlaceNameLimit(place.kind). Nothing in it can tell an overview chart from a town chart, so the overview inherits limits meant for streets-level viewing. That is the whole cause: the limit comes from one table that has no idea what kind of map is being written.

I could just raise the values in PlaceNameLimit, but every town map would then show its village and suburb names far out and pile them on top of each other. I'd rather keep PlaceNameLimit untouched and add a second table, OverviewPlaceNameLimit, with much wider reach: City 5000000, Town 1000000, Village 250000, Suburb 100000, Hamlet 50000. WritePlaceCharts gets a bool overview parameter and chooses between the two tables only for kMinScale. Font size, style and colour stay the same either way. Like PlaceNameLimit, the new switch returns a fallback after the switch (50000) in case a value falls outside the enum, and the compiler can still warn about kinds it doesn't handle.

Changing the signature means the header declaration and every caller of WritePlaceCharts need updating. The normal import should pass false and the overview path should pass the option it already carries. I still have to check where those call sites are. The header comment on PlaceNameLimit should also say that the overview names places further out. The reader's overview handling, which keeps only main roads, coastline and some extra place kinds, is separate work, but it feeds this path, so the place kinds that reach here on an overview probably include suburbs and the smaller settlements too.

The test should build an overview from a small town extract and read the text labels back, mapping each name to its kMinScale. It should check that a place's overview limit matches OverviewPlaceNameLimit for its kind and is larger than what the same place gets on the town's own map. That pins down both that the overview reaches further and that town maps didn't change.